A multi-output XML document is written straight over its reserved destination. If the write produces no file, the run still counts it as delivered. The document should be written the same way other outputs now are, kept from clobbering the target until it is complete. A write that makes no file should fail with a clear error naming the file.

Today WriteMultipleOutputsDocument hands record.output->Location() to WriteXmlDocument, then calls record.output->Written() and ignores what it returns. The reservation now names a hidden sibling file, exposed through Beside(), where writers are meant to put their output before it is moved into place. Written() now returns whether that worked. So this writer has two problems. It bypasses the hidden-name scheme and writes onto the real path directly. It also silently treats "nothing was written" as success. The shop-card run's copies path already does the same check and reports failure. This one should match it.

The plan is to write to Beside() and throw QK_ECouldNotWriteFile, carrying Location().LocalName(), when Written() is false. That needs QK_TFile.h. I throw rather than report-and-continue because this function has no listed/unlisted distinction and returns void. A test should check two things: that the final file holds the document's content, and that a writer producing nothing raises the error with the target name.